When a save's text stops at a NUL byte before the end of the file, `edit` writes the file back and the bytes after the NUL are quietly lost. The command should refuse to do this unless the user asks outright to drop those bytes. The command's help text should say so too.

Today the `edit` entry in kCommands lists `--set`, `--level`, `--name` and `-o`, and its help says only that the edits are applied in order and FILE is written in place or to OUT. RunEdit opens the document and applies the edits. The document apparently reads text only up to a NUL, and it can report what lies past that point through DroppedAfterNul, with an offset and a count. Nothing checks this before writing, so those bytes disappear with no warning. I want RunEdit to fail with a CommandFailure that gives the offset and the byte count when that report is present, and to accept a `--drop-after-nul` flag for users who really mean to drop the bytes.

The usage line and description here must match. The flag goes in before `-o OUT`, and the description explains the refusal. A dry-run mode or an automatic backup were other options, but refusing by default fits how `check` and the rest of the command handle failures. Tests should cover three cases. A file with bytes after a NUL makes edit fail and leaves the file unchanged. The same file with the flag writes successfully. A clean file is not affected either way.